After every list edit, the undo bookkeeping does full work for both the TV and the Radio list of every tracked table. It snapshots each list and overwrites each baseline, even when only one list of one table changed. With large channel tables this makes routine edits needlessly slow. Lists that did not change should be passed over cheaply, and undo behaviour must stay exactly as it is.

Right now `listEdited` loops over every tracked table that has a baseline. For each of `ListKind::Tv` and `ListKind::Radio` it builds a `ListStep` from a `ListSnapshot` of the baseline list and the table's current list. It fills in the view state when the list is on screen and then drops the step if `changesNothing()`. At the end it always copies the whole table into `*tracked->baseline`. So every list of every table pays for a snapshot, and every table pays for a full copy, even though most edits touch one half of one table. My plan is to compare the baseline list against the current list with `std::equal` first and skip equal lists before any snapshot is taken. The baseline gets reassigned only when some step was actually pushed.

The shown list is the edge case. If the edit kind `changesNumbers` and the list is on screen, a step may still matter even when the contents compare equal. That is presumably why `changesNothing` considers more than the rows, so the cheap skip must not apply there. I also want the skip to add no new behaviour: a list that is equal would have produced a step that `changesNothing` discards anyway. Skipping the baseline copy is sound as long as every change results in a pushed step. I should check that element equality on `ConstChannelList` really compares channel contents and not just identity. Tests should check that an edit to one list pushes exactly one step, that untouched tables keep their history, and that a numbering edit on the shown list is still recorded.